FindSplittingOperators checks every byte of the input for a spaced operator, which is slow on long texts that contain few or no operator characters. It should skip quickly over bytes that cannot start an operator, while returning exactly the same split positions as today.

Today the loop begins at position 0 and calls SpacedOperatorLength on every byte. When that returns zero it just increments pos and tries again. Most bytes in ordinary text cannot start an operator at all, so nearly all of that per-byte work is wasted. I want the loop to jump straight to the next byte that could start one, using FindInSet with a constexpr ByteSet. The set holds the characters that I believe begin the spaced operators: '~', '<', '>', '=', '+', '-', '*', '/' and '.'. Bytes outside the set are skipped, and everything the loop does after SpacedOperatorLength stays as it is.

The risk is leaving out a character. If SpacedOperatorLength recognises an operator starting with a byte not in the set, that operator silently stops splitting. I still need to check its cases against this list. I am assuming FindInSet returns text.size() when nothing matches, so the loop condition still ends the loop. That also needs confirming. Tests should cover an empty text, a text with no operators, and an operator at the very end, and should compare the positions for each operator kind against the old behaviour.